UI tests for the add-on have no way to handle the message boxes, dialogs and modal windows the code under test opens. An unexpected modal can block a test, and an expected one that never shows up goes unnoticed. Tests should be able to plan for these windows, and any test should fail when a message box or dialog appears unplanned or a planned message box never arrives.

Today UiTest::SetUp builds the main window, wires it into FSession as MainWindow and AppDesktop, and then creates and initializes TUiProbeAddon. TearDown uninitializes the add-on, drops the main window and hands off to HostTest::TearDown. Nothing in the fixture deals with modal UI. A test that hits a message box or dialog either stalls or passes without anyone checking that the box was meant to appear. I want three per-test helpers: a message script, a dialog script and a modal driver. SetUp creates them before the add-on, so that any box raised during Initialize is already captured. Giving every test a fresh set keeps one test's plans from leaking into the next.

The checks belong in TearDown, after the add-on is uninitialized, because shutdown can raise a box too. There I expect Messages().Unplanned() to be 0 and Messages().PlansLeft() to be 0u. For dialogs I check only Unplanned(). I use EXPECT rather than ASSERT so that cleanup still runs when a check fails. The helpers are reset in reverse order of creation, before HostTest::TearDown. The helper classes and the Messages()/Dialogs() accessors probably live in other files and still need a look. Tests should cover three failures: an unplanned message box, a planned message box that never comes, and an unplanned dialog.